The upgrade test for a stop signal (AStopSignalEndsTheUpgradeAfterTheStepUnderWay) checks the migration by building an entire server fixture and expecting its constructor to throw. That ties the test to everything else the fixture does at start-up. It should exercise only the schema upgrade that starts the server. It should still confirm four things: the upgrade stops after the step under way, SIGTERM stays pending, the file is left at version 6, and a later normal start finishes the upgrade with the transactions intact.

Right now the test blocks SIGTERM and raises it. It then constructs a support::ServerFixture inside access_test::console_of and expects host::StopRequested to escape the constructor. The unique_ptr it declares for this is reused later to hold the fixture that completes the upgrade. The behaviour under test is narrow: migrate notices the pending stop after the current step and throws. Routing that through a fixture constructor means the exception passes through whatever else the fixture builds or tears down on the way out. Any later change to the fixture's start-up could alter what the console capture sees, or whether the signal is still pending afterwards. A thrown constructor is also an awkward thing to assert on.

I will build the piece the server's start uses first. That is a host::Database whose host::DatabaseConfig has its path set to the test file and full_sync off, probably matching the fixture's own settings. I call db.migrate() under console_of and expect StopRequested. The database lives in its own block, so it is closed before the test reopens the file with a plain host::Connection and checks schema_version is 6. The later checks keep their meaning. sigtimedwait with a zero timeout must still return SIGTERM, which shows migrate did not consume the signal. A fresh fixture, now an ordinary stack object, must then reach kSchemaVersion with 10 rows in vantic_transaction. The unique_ptr is no longer needed.